When a player's page opens in the side pane, the user's team panel keeps its full roster height, so the page is left cramped and hard to read. The page should get most of the pane while it is open, with the team panel shrunk to a few scrolling roster rows. The team should get its full room back when the user leaves the page. The watch list's "taken by" team column should also stop crowding out the names.

Today showPanel works out the height of the whole roster (header, rows capped at kRowsInSight, frame) and calls setFixedHeight on dg_myteam. Because of that the panel can never give up space, and the splitter in the side pane cannot hand it to a player's page. I want the view to keep that full height in m_rosterHeight and to have a squeezeRoster(bool) switch. When the roster is squeezed, its height is allowed to range from a few rows, kRowsWhenSqueezed, up to the full height. When it is not squeezed, the fixed height comes back. Both paths go through fitRosterHeight, so that a new panel arriving while squeezed keeps the squeeze. The method also does nothing while m_rosterHeight is still 0.

The side pane has to know how small the panel can get. The wrapped label lines count here, so leastHeight asks the layout for its height at the current width and adds the frame and title on top. squeezeRoster activates the layout at once so this value is current. I also add fitTakenColumn, which caps the taken column at a share of the width. A test should pin two things. A squeezed roster keeps at least its minimum rows, or all of them when the team has fewer. Unsqueezing brings back the exact full height.